Text drawn into a rectangle whose edges lie beyond the range of int (possible where LONG has 64 bits) should still render exactly what an ordinary on-screen box renders, and cost only what the frame shows. Huge boxes within int range already behave this way, so the wider range should behave the same.

The test AHugeBoxCostsOnlyWhatTheFrameShows draws "未来公主\n结束回合\n3/5" into a 200×100 box to get a reference frame. It then checks that enormous boxes produce the same pixels: one 100000 wide centred on the frame, and one starting far above with 3000 leading newlines. All those edges still fit in int. Where LONG is 64-bit, a RECT can hold values past 2^31. The drawing path probably narrows or does arithmetic on the edges in int somewhere, so it could overflow and misplace or drop the text. That path still needs a look and needs fixing to keep the full width.

I'm adding a case with edges at 100 ± far, top 0, bottom far. far is 2^33, capped at half of LONG's maximum. The halving keeps 100 + far from overflowing, and on a 32-bit LONG it means the case just degrades to a large in-range box. To get std::numeric_limits I need to include <limits>. The case should show the same frame as the ordinary box.